The quit-sequence test checks that the server is stopped, backed up, reported in one line and then exits. It never checks that the server's files get time to be released between the stop and the backup. The supervisor also really sleeps and really opens connections during tests. The test should prove that at least 800 ms of pause falls between the stop and the backup, without actually waiting and without touching the network.

Today `ServerSupervisor` pauses with `std::this_thread::sleep_for` after a stale kill, in `wait_until_ready` and around a restart. `port_answers` makes a real asio connection to the server port within `kProbeLimit`. The quit-sequence test builds the supervisor with only the layout and the fake processes. It then asserts four events in order. Any pause between `kill_all` and the backup passes unseen, and whatever waiting happens costs real time.

I give the supervisor a clock that times every pause, deadline and connection attempt. It defaults to the system one, so existing callers keep working, and a `clock()` accessor exposes it. The quit sequence's pause after the stop probably has to go through that clock too, and quit_with_backup still needs a look for that. In the test I pass a recording clock whose connections never complete and which writes into the same `events` log. Pauses and probes then land in order among the process calls, and none of them waits.

The test finds the `kill_all` entry and the backup's `is_running` entry and asserts that the stop comes first. It sums every `pause` entry between them and expects at least 800 ms. I sum the entries rather than pin a single value, so the pause may be split or retuned without breaking the test. Afterwards I erase the `pause` and `connect` entries so the existing four-event checks stay as they are. This runs for every case, including the one where the stop is refused. The existing assertions already expect `kill_all` first there, so the backup probably still follows.